Permission checks for the framework's own page commands go through the raw command string a page sends. Permissions should match each framework command by the family and name it is declared with. Unknown names should still be refused unless granted, and reported as not found when granted.

Right now `PageBridge::handle` passes `invocation.command`, the string the page sent, straight to `permissions.allows` along with the window label. It then calls `run_framework_command` and rejects with not found when it returns false. The check therefore depends on how the page spelled the name, not on the command the framework actually runs. I'm turning the framework commands into a table that `framework_commands()` returns. That lets me look the command up before the permission check, and when it's found I call the `allows` overload that takes `command->family` and `command->name`.

An unknown name still goes through the string-based `allows`. It is refused with not-allowed text unless granted, and if granted it falls to `run`, which returns false and produces not-found. The commands file needs to be rewritten against `CommandCall`. Tests should cover a known command granted and denied by family and name, and an unknown name both denied and granted-then-not-found.